A hardware rescan always pauses before telling the wizard watcher to stop, and between each look for the wizard. That slows every test, and it leaves untested the race where the watcher is told to stop before it has even started. Tests should be able to turn these pauses off. The product's defaults must stay as they are.

Today CPCDeviceInterface is default-constructed. RescanHardware always waits a while after re-enumerating before it sets stopFlag, and the watcher polls for the wizard at a fixed interval. A test with no wizard to find has to sit through those waits. Worse, it only ever covers the case where the watcher is already running when it is told to stop. I want the two pauses to be a value passed at construction, defaulting to the product's 10 ms settle delay and 1 ms poll interval, so tests can pass zeros. A global switch or a test hook would leak between tests. A constructor argument keeps each instance self-contained, and it is explicit, which matters for a single-argument constructor.

The reuse/destroy test should run once with the defaults and once with {0, 0}. In both runs, calling RescanHardware twice must still wait for the first watcher, leave stopFlag at 1, and have the destructor join the second watcher. Afterwards no simulated device should still be marked as appearing on rescan. The finder test that has no wizard can use zero timing too.